When an import file's parse stops partway, for example because the file is truncated inside a chemical, the reader keeps that file's open records. The next file read then names those stale records in its own problems, which misleads users about where the problem lies. Each file's problems should name only that file's own open records, with nothing carried over from a file read earlier.

Today the reader keeps all parse state in one process-wide gSaxReader. SaxParseScope sets its parsing flag and, on exit, calls ForgetFileIdentifiers, which clears the unique-id sets, expectedContactRecordIds and the counters. It does not touch the element stack (openElements and depth) or the records in progress. A parse that stops early therefore leaves the stack holding the earlier file's facility and chemical. SaxPrintError writes the names of the open records into the import log and, probably, into the problem text, so the next file's first problem picks up those stale names. I could also clear the stack in the scope's destructor, but that only patches one field, and any later field added to the state would need the same care.

I would rather remove the global. ProcessImportFileWithSax owns a SaxReaderState for the one file it reads. ParseFeed, ReportParseFailure, ResetDatasetProblems, SaxPrintError and UpdateSaxProgress all take that state, and the helpers that fill state fields reach it through the handler's Run(). MySaxContentHandler takes it in its constructor and exposes it through Run(). The scope then runs ForgetFileIdentifiers on entry as well as on exit. The parsing flag needs a look: how SaxPrintError decides whether a message is filed as a problem has to be settled once the flag is gone. Fresh state per file means nothing stale can remain. The progress test now builds its own state. A new test stages a document cut after chemName, resets problems, then stages a document without xmlns. It should find exactly one namespace problem, whose text is the bare xmlns message with no record names from the first file.